A pressure reading from the inline transducer can arrive split across reads. When the tail of a cut reading (for example "15000" after a "0.") is judged on its own, it can trip the inline stop and show a value the transducer never sent. The tail should count only as part of the reading it completes.

CheckInlinePressure already joins the pieces of a reading over several reads, and the existing cases show that a reading cut anywhere still trips. What is probably missing is the opposite case. When a cut comes just after a decimal point, the tail "15000\r\n" looks like a complete, high reading. If the parser restarts after the start's terminator-less piece, or takes the last run of digits once it sees the terminator, it judges "15000" alone and trips falsely. I want the tail to stay tied to the "0." before it, so the reading is 0.15000. The shown value must follow that joined reading, not the tail.

The test needs to pin down four things. First, after a whole, non-tripping 1400.0, the split pair "0." and "15000\r\n" does not trip. Second, InlineReadingPsi then reads 0.0; I still need to check how the value is held or rounded to get exactly that. Third, the next whole "15000\r\n" does trip, so the fix does not simply ignore large values. Fourth, ResetInlineReading starts each case clean, and the existing no-terminator case still has to behave as before.